Looking up a column by name in a column set walks every column and compares case-insensitively. Imports now run in batches, so this lookup runs many times per row. Finding a column should be fast when the name is spelled as stored, and should still accept other casing.

Right now `ColumnSet::find` loops over `m_columns` and calls `compare(name, Qt::CaseInsensitive)` on each entry. Batched candidate imports probably call it per cell, so that cost grows with both rows and columns. Most callers pass the name as stored, such as the literals for TA001, TA008 and TA036, or names that `addUserColumn` has already uppercased. So I'll add an exact-name hash, `m_byName`, that maps the stored name to its index in `m_columns`. `find` tries that hash first and falls back to the existing case-insensitive loop on a miss, so lookups with other casing keep working.

I store indices, not pointers, because `QList` can reallocate when it grows. Each index has to be recorded just before the append, as `m_columns.size()`, in both `candidates()` and `addUserColumn`. Any other place that adds or removes columns probably needs the same bookkeeping, and I still need to check for one. If `addUserColumn` can re-add a name that already exists, `insert` points at the newer entry while the loop would return the first match, so I should check whether that can happen. Tests should cover an exact-case hit, a lowercase lookup that still resolves through the fallback, a user column found after being added, and an unknown name returning null.